The edit page's title and repository handling are placeholders. The repository button does nothing when clicked, locating the repository entry only bumps a counter, and the repository actions have no captions and no handlers. Today the title is just the file name, plus a view number when the file has several pages, plus "*" when it is modified. It should also show read-only and keep-time marks. The tab text and tool tip should leave those marks out. The title should also reach the window and the workspace's open-files list. Users need working Submit/Update/Diff/Revert and related repository commands, and tab titles they can rely on.

Right now the page's actions are made in BuildWidgets from a bare list of object names. The first two entries are made checkable by index, and none of the actions gets any text. LocateRepositoryID is an inline override that only increments locateRepositoryCalls. On_ButtonRepositoryIcon_Clicked is an empty inline slot. UpdateTitle builds the name, adds ":n" when the document has more than one page, and adds "*" when the document is modified and there is no calculator, then calls SetTitle. The repository actions have no on_…_triggered slots, so connecting slots by name finds nothing to hook up.

First I want one table that pairs each action name with a translatable caption. CreatePageActions makes the actions from it and RetranslatePageActions captions them, so a language change can run the captioning again. PageAction looks an action up by object name. That replaces the index-based setCheckable calls, and PositionAction's own search loop can use it too. The actions must exist before the slots are connected by name, so the on_ActionRepository…_triggered slots need to be declared as real slots. LocateRepositoryID moves under public slots along with UpdateRepositoryIcon and the menu's aboutToShow handler.

For the title, the mark-stripping belongs in a static helper, StripTitleDecorations. The tab text and tool tip can then be derived from the full title and cannot drift from it. The helper removes the trailing "*", " (Read Only)" and " (Keep Time)". AppendViewNumber reports whether it added a number, and callers use that. The page keeps a repository id (0 means the file is not in the repository), flags for differs, update-available and conflict, a version string, and the icon, small icon and tool tip it last chose, so a test can read them. The overlaid button is held in a QPointer, because its creator may delete it. FloatingRepositoryButton falls back to finding a child by object name. FileHashEquals compares a file's SHA-1 with hex text in any letter case.

The host needs new virtual methods: SaveFile, FocusCurrentFile, SetOpenFileTitle, ShowOptions and RefreshBookmarkedFiles. The test host records each call by name. The main window's host forwards SaveFile and FocusCurrentFile and leaves SetOpenFileTitle as a no-op for now. Tests should pin down the following: the decorated title versus the stripped tab text; ":2" appearing only when the document has several pages; every action having a caption after creation; FileHashEquals accepting upper-case hex; and the order of host calls (SaveFile before submit, FocusCurrentFile after a message). Submit also needs a negative saveResult case.